The Andersen points-to solver in the escape analysis reaches its fixed point by brute force. Whenever any row of the table grows, it walks every membership fact and every subset constraint again. This does a lot of repeated work. Functions with many constraints, or with long chains of pointer propagation, pay for a full sweep for each round of growth, and most of those sweeps change nothing. Each constraint should be evaluated again only when something it depends on has changed. The result must stay exactly the same, and the trace logging must keep working.

Today `AndersenAnalysis::compute` runs a loop that continues while `changed` is true. Each pass goes over all of `collect.members` and then all of `collect.subsets`. A member fact puts its allocation into every memloc that `aliases_of(place)` returns. A subset constraint computes `points_to_of(source)` and unions it into every alias of `dest`. `add_to_row` sets a shared `bool& changed` flag, and one growth anywhere forces another pass over everything. Each pass is the number of constraints times the cost of alias resolution. The number of passes grows with the depth of propagation chains, so most re-evaluations are wasted.

What a constraint's result depends on is precisely the set of table rows it reads. `aliases_of` reads the row of each memloc in the current frontier before following a projection. `points_to_of` also reads the rows of the resolved aliases. If none of those rows has grown, evaluating the constraint again yields the same output. That points to a standard worklist. I number the constraints with members first and subsets after, each getting an index `c`. All of them are queued at the start. As each one is evaluated I record which rows it read and which rows it actually grew. Then I register `c` as a reader of each row it read, and enqueue the readers of every grown row. To make this work, `add_to_row` returns whether the row grew instead of setting a flag. `aliases_of` and `points_to_of` take an optional `std::vector<MemLocIdx>* read` that defaults to null, so other callers such as `points_to_set` and the cached paths keep their signatures and behaviour.

I considered simpler options. One is a topological order over the constraints, but dependencies change as the points-to sets grow, because projections resolve through new allocations. Another is to track dependencies per place syntactically, which would be unsound for the same reason. Recording dynamically what each evaluation read handles these growing dependencies correctly, and the dependency set only ever grows. Registration must not duplicate a constraint, or one row could enqueue the same constraint many times. I key an `unordered_set<uint64_t>` on `row << 32 | c` and keep a `queued` flag per constraint, so nothing sits in the deque twice. A `std::deque` gives FIFO order, which tends to propagate in something like the old sweep order.

There are edge cases to handle. A constraint can read a row and then grow that same row, for example a self-referential subset through a projection. Registration happens before the grown rows are dispatched, and `queued[c]` was cleared on pop, so the constraint correctly re-queues itself. Reading a row that is still empty still counts as a read. `aliases_of` pushes the memloc before the `if (!table_[m]) continue`, so a row that appears later wakes the constraint. Member facts whose place has projections also depend on rows, so members go through the same path as subsets and are not handled specially. Constraint indices and memloc indices must fit in 32 bits for the packed key. I think that is reasonable, and `total` is built from the two vector sizes.

The header needs the new private `solve` declaration, the changed `add_to_row` return type, and the defaulted `read` parameters. `<deque>` and `<unordered_set>` have to be included. The trace logs for `∈` and `⊆` move into `solve`. They now fire once per evaluation rather than once per sweep, which is fine.

Tests should pin down that the final table is the same as before on cases that need several rounds. Good cases are chains of copies through pointers, where `*p ⊆ q` only resolves after `p` gains allocations, field projections into allocations discovered late, and cycles of subset constraints. A test with a constraint that feeds its own read rows should confirm that it terminates and reaches the same fixed point.